Chunk uploads are slow on long, high-latency links. The chunk loop sends one PUT at a time, so during each round trip the link sits idle even though the next chunk has already been read from disk. On a LAN this hardly matters, but across a long link it caps throughput well below what the connection can carry. Users should be able to set CHUNKUP_PARALLEL_CHUNKS to a fixed number or to "auto" and get several chunk PUTs in flight at once. Without the setting, behaviour must stay exactly as it is today.

Right now `SendRequiredChunks` sets the starting progress for the chunks the service did not ask for. It then walks `decision.required` in order. A `ChunkReadAhead` reads the next chunk on its own thread while the current PUT runs. Each chunk gets its attempts and pause polling from the file-local constants `kAttemptsPerChunk` and `kPausePollMs`. `ReadChunk` and `ChunkExtent` sit in the anonymous namespace. That layout is fine for one chunk at a time, but the idle time per round trip is built in, and read-ahead cannot hide it.

I plan to put the side-by-side sender in its own file. Threading a worker pool through this loop would tangle the simple path. The observer decides the mode, and `SendRequiredChunks` reads `observer.Parallelism()` once, after `PresetProgress`. It hands off to `SendChunksSideBySide` when the value is automatic or the count is above one. The one-at-a-time loop with its read-ahead stays as it is for everything else. The new sender has to follow the same rules: the same attempts per chunk, the same pause hold, and the same cancel behaviour. So I don't copy the helpers. I take `ReadChunk` and `ChunkExtent` out of the anonymous namespace and declare them, along with the attempt and pause constants, in a shared chunk I/O header that both files include. `AttemptCounter` and `ChunkReadAhead` stay private to this file.

On edge cases, the progress preset must run before the dispatch so both paths start from the same baseline. The default `Parallelism()` returns a count of one with automatic off. Observers that don't override it therefore keep the old path. A count of exactly one still goes through the old loop, read-ahead included. `ChunkExtent` keeps its meaning: it returns false when the offset is at or past `manifest.size`, and the last chunk's length is clipped to the bytes that remain. The header documents that `OnProgress` and `IsCancelled` may be called from several threads at once when parallel. Observers probably need a look to be sure that holds.

Tests should pin several things. With a default observer the single-threaded path runs and nothing changes. A count of two or more, or automatic, dispatches to the parallel sender, and the preset progress is already applied when it does. `ChunkExtent` handles the final short chunk and an index past the end correctly. Parsing is also worth covering: "auto" in any case, "2" through "16", and rejection of "0", "1", leading zeros and out-of-range values.